The GStreamer player has no check that playbins are reused across many songs. Songs played list after list could each cost a new playbin and pile up pipelines over a long session. A test should confirm that every song shares the same two playbins.

The existing test covers one prepared backend, where the warm-up's playbin serves every song and `playbins.made()` stays at 1. It does not cover the handoff between songs. Within a list, the next song is opened while the one that just ended is still held, so two playbins exist at once for a moment. Between lists, the last song is released before the next list's first song is opened. If the player made a fresh playbin on either path, or never took a released one back, the count would keep rising with each list. A single pass would not show that.

I am writing a test that runs three lists. In each, it opens, settles and plays `song-2s.mp3` to the end, opens the next song before resetting the first, plays that one out, and then resets it. A `GStreamerPlaybinCount` across all three lists should read exactly 2. That pins reuse down, where a bound would let slow growth slip through. Whether the player already meets this still needs a look. If it does not, the pooling code has to change too.